The Flight data window has no way to change what the flight picture explains. A lecturer cannot colour the air track by energy rate, wind part, height or airspeed, turn wind and velocity arrows on, or take stills and videos for slides. Add a View menu to that window's menu bar offering these, usable while paused or stopped.

Today the Flight data window's menu bar is built in build_menu. It holds the optimal loop action on F4 and, directly in the bar, "&Parameters... (F3)". Nothing there reaches the picture's look. The Session now carries a track colour, an arrows switch and frame_now for stills, and MainWindow gains show_picture_now to redraw a paused or stopped flight. So the window needs a menu that drives these. I keep the colours, arrows, stills and videos in their own LectureTools object built with main_ and owned by the window. The header gets a small build_view_menu(QMenuBar*), called from build_menu before the Parameters action, so "&View" comes before it in the bar. It needs QMenuBar included.

I keep a LectureTools pointer in the window, starting as nullptr, and expose it through lecture_tools() so tests can reach the tools directly, the same way optimal_loop() gives access to its dialog. A test should check that the View menu exists. It should also check that lecture_tools() is non-null after construction, and that changing a colour or the arrows while paused updates the session's track_colour and arrows. Whether the picture redraws depends on LectureTools, which still needs a look.